This file has its own private loop for writing a whole buffer to a descriptor. The same job is probably done elsewhere in the project by a shared helper. Having two copies risks them drifting apart in how they handle short writes and interrupted calls. I want this file to use the single shared routine so there is one behaviour everywhere.

Right now `writeAll` loops over `::write` until `size` bytes are out. It retries on `EINTR` and returns false on any other negative result or on a zero-byte write. `say` calls it to send a step word to `kReport`, and `_exit(120)`s on failure. `report` calls it for the per-trial line and calls `endAll(0)` on failure. The loop is generic and has nothing to do with trials, so a local copy is just duplication. I'll delete it and call `writeFileData` at both sites, keeping the same arguments and the same failure handling.

I still need to check that `writeFileData` is declared in a header this file includes. It must take a descriptor, pointer and size and return a bool-like success. It should keep the same semantics: retry on `EINTR`, treat a zero-byte write as failure, and write everything or report false. `say` is probably reached from a child after fork, so the helper should not allocate or take locks. A test should show that report lines still arrive whole and that a closed report channel still makes `say` exit with 120.